Our formatting and lint checks do not come out clean across the sources and tests, so every run reports noise that hides real problems. Two statements in the printouts test file (the sales-bill typeLines table and the export-refusal message assertion) are wrapped differently from the project's formatter style. I want the tree to pass the formatter and the stricter checks with no change in behaviour. Test data and expected messages must stay exactly as they are.

The Printouts tests are correct, but two statements are laid out in a way the formatter rewrites. In TheSalesBillHeadsThePageWithTheFirstLinesCustomerAndDate, the three-row table passed to typeLines starts on the same line as grid, and its rows are aligned under that opening. In AnExportNeverReplacesOneOfTheProgramsOwnBooks, the EXPECT_EQ on prompt.messages[1] breaks its string concatenation at a different point from the one the formatter picks. I will adopt the formatter's own layout: the table goes on its own continuation line after grid, and the concatenation wraps after the "error: 不能把数据导出到程序自己的数据文件 " literal. I considered fencing these statements off from the formatter or loosening its settings. Both would leave exceptions that need upkeep, and accepting its output costs nothing.

The same cleanup reaches other files. Bare char and string literals mixed into QString operations become u'' literals, QStringLiteral or QLatin1String. The lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators is renamed from info to test, probably to satisfy a check. None of this should change behaviour, so the key point for this file is that every cell value, the row count and the expected message text stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and the formatter should leave this file alone afterwards.